The reply decoder accepts answers without regard to what kind of probe is outstanding. If an echo probe is waiting, a time-exceeded or port-unreachable message quoting UDP to our target and port still ends the wait. The reverse is also true: an echo reply or a time exceeded for our echo can end a UDP probe's wait. The decoder also never checks the quoted UDP source port, so another process probing the same destination and port can have its messages taken as ours. An answer should only end the wait of a probe of its own kind, sent from this run's own UDP port. Mismatches should be rejected and reported distinctly.

Today decodeReply takes the OutstandingProbe and checks identity in several ways. For echo replies it checks the identifier and a minimum ICMP length of 16. For time exceeded quoting an echo it checks foreign-ness and a quoted length of at least 8. For ICMP errors quoting UDP it checks the destination and the destination port against probe.udpPort. Nothing records which socket the outstanding probe left by, so every path can accept an answer meant for the other kind of probe. The UDP paths also never look at the quoted source port. Two runs probing the same target and port both see the same messages, and today each would accept the other's.

I will have the probe carry its kind, echo or UDP, and the run's UDP source port, which every UDP probe uses. In the echo-reply path, after the identifier and length checks, a non-echo outstanding probe gets a Rejected verdict rather than Fatal. The reply really is ours, only it is out of turn. The same holds for the quoted-echo time-exceeded path, placed after the quoted-length check so that short quotes stay fatal. In the UDP-quote path the new checks come after the destination and port checks. First, reject if an echo probe is outstanding. Then read the quoted source port from the first two bytes of the quoted UDP header in network order, store it on the reply, and reject if it differs from probe.udpSourcePort. A separate rejection kind for each case, split by time exceeded or unreachable, keeps the console output informative. The console needs cases for the new kinds, printing the source port where it is relevant.

I keep the kind check ahead of the source-port read so the printed reason names the more basic mismatch. The UDP-quote checks sit after the existing destination and port rejections, so those reasons stay unchanged.

Tests that expect UDP answers to be accepted now have to mark a UDP probe as outstanding. Their built datagrams need our source port, including the hand-built census reply. New tests should pin down each rejection path. The fuzzer can assert that an accepted UDP answer happens only when a UDP probe is outstanding and carries our source port, and that accepted echo answers happen only otherwise.